When a client launches quill-mcp with a non-blocking pipe as standard input, the shim quits as soon as it finds the pipe empty. It does this before the client has sent anything, so the session ends at once with exit status 0 and no answers. Some MCP clients really do set up their children this way, so for them the server is unusable. An empty non-blocking input should be treated as "nothing yet", and the shim should keep serving until the input truly ends. A process-level test should confirm this from the outside.

In `Shim::run`, the loop reads chunks from `streams_.input`. It retries on `EINTR`, and any other result that is not positive ends the process with `std::exit(0)`, since it counts as the client being gone. On a non-blocking descriptor with no data, `read` returns -1 with `EAGAIN` or `EWOULDBLOCK`. That falls into the `n <= 0` branch, and the shim exits quietly before the first request arrives. The cause is simply that "would block" is not told apart from end of input or a dead descriptor.

I could clear `O_NONBLOCK` on the descriptor at startup. But the file status flags belong to the open file description, which is shared with the client, and changing them behind the client's back may upset it. I'd rather leave the descriptor alone. On `EAGAIN`/`EWOULDBLOCK` I'll `poll` for `POLLIN` with no timeout and then go back to the read. That keeps the existing `EINTR` and end-of-input paths unchanged. I can ignore the result of `poll`. If `poll` is interrupted or reports `POLLHUP`, the loop just reads again, and that read gives 0 at real end of input and exits as before. The header needs `<poll.h>`.

The test has to drive the real binary with a pipe whose read end is `O_NONBLOCK`, which the existing shim harness probably doesn't offer. So I'll fork and `execve` by hand and pass the same `environment()`. The child must close every original pipe end, or the write end stays open and input never ends. The parent sleeps briefly so the shim meets the empty pipe first, then sends a ping and closes its side. The test should pin down that the exact ping answer line comes back and that the exit status is 0. Before the fix, the answer would be empty.